The database check keeps all of a table's rows in memory while it compares them with the table's indexes, so checking a large file can take an unbounded amount of memory. Its memory use should stay bounded whatever the file's size, and it should still produce exactly the same report as it does today.

Today checkDatabase and checkFile take only the database (or path) and the report. Comparing a table's rows with its indexes needs the row data held in memory, and nothing caps how much, so a big table makes the check grow with the file. I'll give both functions a row-memory budget, with a default of 32 MiB. When a table's rows need more than that, the check works a chunk of rows at a time. For each further chunk it scans the table again and walks the indexes again. That costs extra I/O, but memory stays bounded. I'll keep the budget a defaulted parameter so current callers don't change and tests can force tiny chunks. The header also needs <cstddef> for std::size_t.

The edge cases sit at chunk boundaries. No index entry may be counted twice or lost. No row of a later chunk may go uncompared. Every count, problem, note and per-index summary must come out identical. A test should check randomly damaged copies with a very small budget against a check of the same file at the default budget, and require identical reports.